Several capture test files each carry their own copy of code that builds the device's capture message and reads the capture corpus. The copies disagree on details such as the first word. The message format and corpus reading should be defined once and shared by all these tests, so they stay consistent.

In this test file, message(ir) builds the capture message by hand. It starts from words {0, 0}, appends irValue when ir is set, then the durations from capture(ir). It sets word 1 to the total word count and packs every word as little-endian bytes. Other tests repeat the same packing. The capture-plot test has its own message(payload). The IR/RF analysis test has captureBytes, which starts with 0x55AA and takes a length override. The library test has captureMessage plus its own corpus reader. Those copies drift apart.

I am moving the header words and byte packing into a shared helper under tests/capture, capturedata::message, and pointing each test at it. Here, message only puts irValue in front of the durations and passes the words on. The header count probably still has to be the payload plus the two header words, as before. Worth a look: whether the first word changing from 0, or from 0x55AA in the analysis test, to whatever the helper writes matters to any parser. A test should pin the exact bytes of an IR and a non-IR message.